The Windows build fails on files and folders whose full path is longer than the old Windows path limit. Locking, listing, reading, writing and deleting under deep folder trees should work at any path length, as they do on other platforms. Without that, users with deep trees hit errors.

Right now TryLockFile passes Widen(path) straight to CreateFileW to create or open the hidden lock file. The same pattern runs through the other Win32 code: the held-folder operations, the folder listing and FolderCanBeOpened. A plain relative or drive path given to the wide APIs is still held to the legacy length limit, so once a user's tree is deep enough, the lock fails even though nothing else is wrong. I could rely on the long-path manifest setting, but that depends on machine policy. A shared helper is better. It makes the path absolute with GetFullPathNameW, which has no such limit. It adds the \\?\ prefix, or \\?\UNC\ for share paths. It leaves paths that already start with \\?\ or \\.\ alone, and it falls back to the plain wide string if the call fails.

Here the fix is one line: TryLockFile calls SystemPath instead of Widen. The flags and the error handling after GetLastError stay as they are. Every other call site needs the same swap, so the whole module behaves the same way. That includes the places with fixed MAX_PATH buffers, like the volume lookup. A test should take and release a lock in a folder whose full path goes past the old limit. It should also cover a UNC path and a path that already has the prefix.